Rewriting a file on Windows (opening it with the create-or-empty mode) goes wrong in two ways. If the existing file is hidden or a system file, the open fails with "access denied" instead of emptying it. If it is an ordinary file, its attributes are silently replaced. Reopening a file to rewrite it should work whatever its attributes. It should keep them, and it should leave the file empty. Device names such as CON or NUL must still be refused and must not be touched first. Read and write behaviour should stay as it is.

Today `Open` maps `OpenMode::CreateOrEmpty` to `CREATE_ALWAYS`. That disposition is documented to fail when the existing file has the hidden or system attribute and the new flags do not carry it. On any other file it replaces the attributes with the ones passed, here `FILE_ATTRIBUTE_NORMAL`. So a caller who only wants to overwrite a file's contents either gets an error or loses the file's attributes. The file type check against `FILE_TYPE_DISK` runs only after `CreateFileW` has already done its truncating, so a non-disk handle is refused only once the open has happened.

I want to split "open or create" from "empty". `OPEN_ALWAYS` opens the existing file as it is, with its attributes untouched, or creates it if it is missing. After the `GetFileType` check confirms a disk file, `SetEndOfFile` on the fresh handle cuts the file at the current position. A newly opened handle sits at offset zero, so that empties it. I could instead pass the existing file's attributes into `CREATE_ALWAYS`, but that needs a separate lookup of the attributes and a race between lookup and open. It would also still truncate before the disk-file check. `TRUNCATE_EXISTING` fails on a missing file, so it would need a second attempt. Opening and then truncating is simpler and matches the POSIX side, which likewise drops `O_TRUNC` and truncates only once the descriptor is known to be a regular file.

Error handling has to keep the order right. I record the error code in a local `error`: `ERROR_ACCESS_DENIED` for a non-disk handle, or `GetLastError()` when `SetEndOfFile` fails. I take it before `CloseHandle`, because closing could overwrite the last error. Then I close the handle and throw `EInOutError` with that code. Both failure paths now share one close-and-throw.

While here, `Read` and `Write` duplicate the same chunking loop, capped at `kMaxTransfer` per call. I fold it into a `Transfer` template that takes a lambda wrapping `ReadFile` or `WriteFile`, given the offset and piece size. It stops when a call moves zero bytes and returns the total, raising via `RaiseLastError` on failure. `Read` returns that count as before. `Write` used to throw `kDiskFull` inside the loop on a zero-byte write. Now it checks `done < count` afterwards, which is the same condition seen from outside, so its behaviour does not change. The old `Piece` helper goes away.

Tests should cover these cases on Windows:
- Rewriting a hidden file and a system file succeeds. Both come back empty, with their attributes intact.
- Rewriting an ordinary non-empty file with a non-normal attribute keeps that attribute and leaves size zero.
- A missing file is still created.
- A device name like NUL is still refused with access denied.
- Writes and reads larger than one chunk are probably worth a check, but they may be too costly for routine runs.